When an invoice is opened in the new-invoice panel, its lines are read from the database and redrawn more than once. This happens because code picks the price list twice on the way: once when the box is filled, then again for the customer's list. Only a choice the user makes in the price-list box should refresh the lines. Code that sets the list should draw them itself, once. A test should pin this down.

Right now cboPriceList_Click tells the editor about the new list, retitles the price column and calls RefreshNewInvoiceItemsList(1, 0) every time. ChoosePriceList also calls m_invoice.ChangePriceList itself before setting the box's index. So each choice made from code tells the editor twice and reads the lines once. Opening an invoice chooses the list twice, which means the lines get read repeatedly. I'll let the box's Click be the one place that tells the editor. ChoosePriceList then only tells it directly for index -1, because the emptied box probably clicks nothing. While ChoosePriceList sets the index, a QScopedValueRollback holds a new m_choosingPriceList flag. Click skips the refresh when that flag is set, because the caller draws the lines.

The line commands in the other files now add groups through the editor and redraw without a full reread. So I'm splitting the in-place redraw out of ShowLineAdd into ShowLinesChanged, which they can call. The header comment on ChoosePriceList needs to describe the new order. The test should open an invoice whose customer has a different price list and count how many times the lines are read. It should also keep the existing check that a user's choice in the box retitles the column and shows the new prices.